The Image and OLE buttons on the main window's format toolbar are wired up by whichever document window opens first, not with the rest of the toolbar. They should be set up once, alongside the other format buttons, and always act on the active document.

Today `bindCommands` ends with a block that reaches into `h->formatBar()`. Guarded by a "varnelBound" property, it binds "img" and "ole" to `InsertImage` and `InsertOleObject`. Each handler stores the active document's `SelText()` into `SavedSelection`, runs the command, then refocuses `rtbText`. The block also sets the button's enabled state from the first window. For "ole", `a->isEnabled() || !w.isWeb()` means the kind of that first document decides the state for the whole run. A document window should not own main-window toolbar wiring like this.

`connectToolbar` already binds the other format buttons against the `DocumentHost`. Adding "img" and "ole" to its button table, using the `TextTools` versions, puts them in one place, so I drop this block. I still need to check that the shared loop saves the selection and returns focus as the old handlers did, and how it sets the "ole" enabled state. A test should trigger both buttons with two different kinds of document open and confirm they act on the active one.